The test helper that starts relay processes and provides temporary directories is included by a bare header name. Tests that have nothing to do with the relay, such as the watchdog and search-index tests, borrow the temp-directory helper from the relay test namespace. That helper also exposes its directory as a public, writable field. The shared test support should live in a clearly named testing location that every test can use, and a test should only be able to read the temp directory's path, not replace it. The lifecycle tests must keep working unchanged.

The lifecycle tests include "relay_process.h" by its bare name and reach the scratch directory through `tmp.path`, which is a plain public `fs::path` member of `TempDir`. I see that pattern everywhere in this file. It is in the `start(store, tmp.path)` calls, in the `tmp.path / "other-store"` and `tmp.path / "second"` destinations, and in the default member initialisers of `WatchdogTest` (`bin`, `calls`, `app_dir`, `service_file`, `anchor`). The watchdog and store tests use the same helper as `relay_test::TempDir`, which says the helper is not really relay-specific.

I want the header in a testing subdirectory. That makes it obvious it is test support and not production code, and it gives non-relay tests a neutral home for the temp-directory class. I also want the path to be read through an accessor and not a mutable field. A temp directory presumably removes what it created when it goes out of scope. If any test can reassign that field, the cleanup target can be changed by accident. Keeping the field but marking it const would also prevent reassignment. An accessor, though, keeps the storage private and lets the class change how it holds the path later. The other test files are moving to the same call form, so one consistent spelling is better.

In this file the work is mechanical. The include becomes "testing/relay_process.h", placed after "sys/os.h" so the includes stay alphabetical. Every `tmp.path` becomes `tmp.path()`, including inside `fs::path` compositions and as the second argument to `start`. This file still names `TempDir` unqualified inside `relay_test`. The watchdog and store tests now spell it `test_support::TempDir`, so I still need to confirm the header keeps the name reachable from `relay_test`, probably through a using-declaration. Otherwise `TEST(StoreFile, ...)` stops compiling.

One ordering point needs care: the `WatchdogTest` member initialisers now call `tmp.path()` on `tmp`. That is fine only if `tmp` is a member of the `RelayTest` base. Base subobjects are fully constructed before derived members are initialised, so the accessor returns a valid path. If `tmp` were ever moved into the derived class below those members, this would break. It is worth keeping in mind, though nothing here changes it.

While touching `StoreFile.PrivateAndInWalModeWhateverMadeIt`, I'll brace the `if (fs::exists(store / side))` body. `EXPECT_EQ` expands to an if/else internally, and an unbraced outer `if` around it draws dangling-else warnings and reads ambiguously. The behaviour stays the same: the mode of each side file is checked only when SQLite has left it in place. The comment about SQLite removing side files on last close stays.

No behaviour should change, so there is nothing new to assert. What the tests must still pin down is what they already check. A fresh or existing store ends up mode 0600 and in WAL journal mode. SIGTERM and SIGINT end the relay cleanly. A port already in use and a second relay on the same store both exit with status 1 and leave `runtime.json` untouched. Command-line mistakes exit with status 2. The watchdog keeps history and executables it should keep. The signal that the change is right is that every test here, and in the other converted files, compiles against the relocated header and passes as before.